Contact rows decide whether a phone number is theirs with their own loose rule. It can disagree with how numbers are compared elsewhere, and an empty number can match a contact. Contact rows should match numbers the same way the rest of the app does, and empty text should match no contact. SMS rows from senders with no digits, such as operators or services, must still match each other.

Today `ContactListItem::matchesNumber` runs `reduceNumber` on both sides. It accepts equal results, or one containing the other when they are "long enough": longer than six and three characters, or the same length. That is a home-made heuristic, not the comparison the phone-number code in mapi uses, so a contact row and a message can disagree about the same number. It also has a quirk. When the given number and a stored phone both reduce to empty, `mine == other` matches. So an empty number attaches to any contact holding a digitless phone.

I'll normalise with `mapi::NormalizedNumber` and compare with `mapi::normalizedNumbersMatch`, and drop the substring rule. I'll put the per-phone loop in a protected `matchesNormalized`. The public entry rejects empty text first and only then compares. `SmsContactListItem` needs the opposite: its senders are often names with no digits. It overrides `matchesNumber`, skips the empty check and calls `matchesNormalized` directly. That way digitless senders keep landing on the row whose number has none. This probably relies on `normalizedNumbersMatch` accepting two empty normalised values, which I still need to confirm. Tests should check three things: empty text matches no ordinary contact, two digitless SMS senders match, and numbers that differ only in prefix still match.